Several assertions in the log formatting tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. They should be wrapped to fit without changing any expected value. The wide-string expectation that ends in a replacement character also gives no hint of why that character appears, and a short explanation is wanted next to it so readers do not mistake it for a typo.

Two EXPECT_EQ calls in the LogFormat tests put the whole call and its expected string on one long line: the %.2f/%e/%g/%G check in NumbersFollowPrintf and the padded and precision-limited %s/%S check in WideFormatStringsFollowTheEngineConvention. Behaviour is fine; the problem is only length and clarity. Sibling tests have the same issue, such as the delegate journal comparison in the report system tests and the open-failure message in the log file tests, so I am tidying them together.

For the format tests I break after the argument list and put the expected literal on a continuation line aligned just after the opening parenthesis. I keep each literal whole rather than splitting it into adjacent string pieces, because a split would hide the exact expected output and risk a silent change to a byte escape such as \xef\xbf\xbd. In the log file test, pulling the path into a named local reads better than wrapping inside a long concatenation, and the message it builds is identical.

The %.1s case cuts u"\U0001F600z" after a single UTF-16 unit, which is half a surrogate pair, and the result becomes the replacement character. That is deliberate but not obvious, so I add a one-line comment saying a precision that cuts a surrogate pair leaves a replacement character. No expected values change, so every test should pass exactly as before. The only thing to check is that each literal still matches byte for byte after reflowing.